Every accessibility test fixture for the controls (i2p, slider, knob) writes its own copies of the helpers that run the screen reader to dump a window, press a named element, or type a value. The duplication should go, and all fixtures should use one shared way of driving the reader, so its command lines cannot drift apart.

Right now the I2pReader fixture has Dump and Press members. SliderReader and the knob fixture each have Dump and Type. These copies are almost identical. Each one builds "dump", "press" or "set" arguments around WindowArgument and hands them to RunScreenReader. Type reads the window's text with GetWindowTextA into a 64-byte buffer and uses it as the element name. I'll move these into the screen reader client, next to RunScreenReader. The dump wrapper returns the whole ScreenReaderRun, and press and type return only the exit code. The EXPECT_EQ(0, exitCode) check belongs with the gtest-based kept-dump helpers, so it goes there as a DumpedTree(HWND) wrapper and the client stays free of gtest.

Then each fixture drops its members and includes kept_dump.h. Every call site switches to the shared helpers. No test should change behaviour. The existing expectations still hold, including the one that a disabled control refuses a press or a typed value with a nonzero exit code. While in that file I'll also rewrap a few long lines.